Saving a design over an existing file is only meant to replace an earlier design or a blank file. Today any file whose text merely mentions the design format's name, such as a package.json or a note quoting it, counts as a design and is overwritten, losing the user's data. Only genuine design files, or blank ones, should be written over.

`RefusedOverAFile` decides with `IsDesign`, which returns true for blank bytes or for any bytes that contain the quoted string "vornetad-design" anywhere. That substring test is the cause: a JSON file that has the name as a value, in a nested object, or in a comment-like field passes. I want the real test to be whether the bytes parse as a JSON object whose top-level "format" equals the design format. I'll put that check, `HoldsADesign`, next to `ParseDesign` and `DesignJson`, where `kFormat` already lives, so the format name isn't spelled out twice. I won't reuse `ParseDesign` itself. A design whose fields are broken is still the user's design file and should stay overwritable, so only the format key should matter.

Edge cases: whitespace-only bytes still count as blank and may be overwritten. An empty file never reaches the check because `held.isEmpty()` short-circuits. Invalid JSON, a top-level array, or a "format" that isn't the design's is refused. The refusal message no longer quotes the format name, since the rule is no longer "contains this string". Tests should pin down that a package.json mentioning the name is refused, that a design with bad fields is accepted, and that a blank file is accepted.